When stocking an entry, the program joins the whole stock file's text with the new entry in memory. If the file fits in memory once but not a second time beside the new text, the allocation failure escapes as a raw exception. Stocking should instead fail with the usual stock-file open error that users see for this path.

StockList::stock takes a LockedStockFile and builds the new text. It starts from the file's bytes when they were read, or from text_ when the file has gone, and passes them through inStockFormat. It then appends the formatted entry plus CRLF. Each step can allocate another copy of a large file. Loading the file succeeded, so memory sufficed for one copy, but the extra copies made here can still throw std::bad_alloc. Nothing catches that, so it reaches the user as an unexpected failure and not as the program's own error for this path.

I plan to declare text first, do the formatting and appending inside a try block, and turn bad_alloc into stockOpenError(shownPath_). That is probably the same error a file too large to load already gives, which keeps it consistent. This needs the <new> header. file.write and the move into text_ stay outside the try block. Because the throw comes before write, the file keeps its old bytes and text_ is unchanged. A test would use a memory limit in a second process to check that the open error is reported and the file is left intact.